Some export and video options are three-way: force on, force off, or keep what is stored or detected. Today they are plain ints where -1 means "keep". Any other number slips through unnoticed and is copied straight into module settings. Each of these options should take exactly those three states, checked by the compiler.

In RunExport, any job.right_half_opacity that is not negative overrides the module's stored setting, and the raw int is copied into settings.right_half_opacity. A stray value such as 2 is accepted as an override and written into the settings unchanged. The -1/0/1 meaning is written only in a comment on ExportJob, and VideoOptions::alpha repeats the same idea with its own comment. I'm turning both into a shared three-state Choice from host/options.h. That lets the compiler reject bad values, and it is better than adding a range check at every place that reads these fields. With that, RunExport keeps the stored value on kDefault and otherwise writes a strict bool, kOn.

The 1-pixel-wide check that follows still reads settings.right_half_opacity, so it behaves the same for explicit choices. With kDefault, the stored value passes through exactly as before. Whatever parses --no-opacity, and its "on" counterpart, probably has to set kOn or kOff now, and OpenVideo's alpha tests need the same conversion. Tests should pin that kDefault leaves a stored setting alone, that kOn and kOff write 1 and 0, and that kOn with width 1 still fails with the existing message.